Three X11 test programs each carry their own hand-written "other application's window": a focused window that counts the key presses it receives, or a plain window managed by the window manager. In the key-loss measurement, that window even lives on the same connection the desktop helper uses to paint and type, so it does not behave like a separate program. I want one shared definition of a foreign window, used everywhere, with its own connection. Its geometry, whether the window manager manages it, and its colour should be choosable. That way the copies stop drifting apart.

Today the `Desktop` helper in this measurement does several jobs on a single xcb connection. It paints the root, reads pixels back, types through XTEST, and also plays the application in front. `openFocusedWindow` creates a 50×50 override-redirect window at (10, 10) that only selects key presses. `focus` gives it input focus, and `keysReceived` drains that same connection's queue, counting `XCB_KEY_PRESS`. `keysLost` calls `focus` and then `keysReceived` before each run to throw away stale events. After the run it calls `sync` and `keysReceived` again to count keys that went to the application instead of our overlay.

Two other test files define their own `ForeignWindow` with the same idea. One is an override-redirect, key-counting window at (5, 5, 40, 40) whose `focus` already drains pending keys. The other is a managed window painted 0x00c05030. I'm pulling these into one `test::ForeignWindow` taking a rect, a managed flag, and a colour. The key-loss test uses it with its old rect and unmanaged, so the application sits on a connection of its own, as a real client would. `Desktop` goes back to painting, reading, typing and syncing, and loses `m_window` and the three focus methods. I'm keeping `Desktop` rather than folding typing into the shared window, because the other tests drive keys with xdotool and don't need it.

There are a few things to watch. Since the shared `focus` is meant to drain pending keys itself, as the removed key-counting copy did, I drop the separate pre-run drain. I need to confirm the shared version really does that. After a run, the ordering matters now that two connections are involved. `desktop.sync()` makes sure the server has processed the XTEST input. Then `application.sync()` makes sure any resulting key presses are already in the application's queue before `keysReceived` polls. Without that second round trip a misdirected key could go uncounted. The window's lifetime also changes. It is now destroyed, via disconnect, when `keysLost` returns, whereas before it stayed mapped as long as the `Desktop` connection did. That is probably better for whatever runs afterwards, but it is worth a look.

The other two test files switch to the shared class. For the first, I pass (5, 5, 40, 40) and unmanaged. For the second, I pass (300, 200, 400, 300), managed, and 0x00c05030. Their setups should come out unchanged. What the measurement must still pin down is unchanged. A run counts as lost if the key never reached our filter, or if the focused application received any key press. The only difference is that "the application" is now a genuinely separate client.